Today the settings file is read whole, however big it is, and then handed to the JSON parser. A huge file, or one whose arrays and objects nest extremely deep, costs a lot of time and memory on the main thread. Deep nesting can also exhaust the stack later, because copying or dumping the parsed value recurses once per level. Such a file cannot be real settings. It should be treated like any other file that is not JSON: set aside as the .bad file and replaced with current values, without being read in full or parsed.

Right now readWholeFile loops over fread in 8 KiB chunks until end of file, and reports only Missing, Read or Unreadable. There is no bound anywhere, so a multi-megabyte file is read completely and parsed. Deep nesting also causes trouble after the parse, because the record copy and the dump of the value recurse once per level. I'm adding two limits in the shared header: settingsFileMaxBytes, which is 1 MiB, and settingsFileMaxDepth, which is 64 with the top object as level 1. The depth check is a one-pass scanner, jsonNestsDeeperThan. It ignores brackets inside strings, tracks backslash escapes so an escaped quote doesn't end a string, and doesn't care about its answer on non-JSON text, because the parser rejects that anyway.

For size, the read loop stops as soon as the collected text exceeds the limit. That reads at most one chunk past it, never the rest of a larger file. A new TooLarge outcome means the buffer is cleared. A file of exactly the limit still counts as Read, because the check is strictly greater-than. An oversized file can't go through refillBadLocked, since that takes the text, and copying the file to .bad would cost as much as reading it. Instead refillOversizedLocked renames the file to .bad and writes settingsValues in its place. If the file is read-only, it returns WriteFailed and leaves the file alone. If the rename fails, it returns BadKept. If the write fails, it renames .bad back and returns the write status. Otherwise it returns BadRefilled, the same status the other bad-file paths report.

The depth check runs after the blank check and before the parser sees the text. A file nested too deep goes through the existing refillBadLocked with its text, so its .bad copy and status match a plain syntax error. The parser never sees the text, so neither the parsed value nor anything that copies or dumps it has to handle deep nesting. I check depth on the raw text rather than relying on a parser option. That keeps the limit independent of how the parser behaves and costs one linear pass over at most 1 MiB.

Tests should run each case through both loadSettings and repairSettings. For depth, they should cover 64 levels (accepted), 65 (bad), 10,000, and 400,000 levels that still fit under the size limit. They should also cover a string full of brackets and an escaped quote, which must still load. For bad cases, the .bad file must hold the original text, the settings file must equal the golden defaults, and the values must be defaults. For size, a valid object padded with blanks to exactly the limit must load, and one byte more must go down the bad path.